When a tunnel starts, applying its network settings does all of its work at the moment the settings are handed over. That work includes reading the system's local networks, taking back what an earlier run left, and writing the journal to disk, followed by the actual changes. The provider usually knows the settings well before it is ready, yet nothing of this can be done early, so startup is slower than it needs to be. The wanted outcome is that the reading and journaling can be done ahead while the system itself stays unchanged until the apply.

Today the header's `NetworkSettingsApplier` has only `apply`, `undo`, and the following of changes. `SystemSettingsApplier::apply` does everything in one go. It resets `following_`, subscribes to netlink events, reads the local networks, plans the changes and creates the state directory, and only then starts changing things. I want to add a virtual `prepare` with the same arguments, returning `Result<void, std::string>`. Its default does nothing, so other appliers, probably including test fakes, keep working. The system applier overrides it and keeps the result in a `prepared_` member, a pointer to a private `Planned` struct that holds the interface, the plan and the records already on disk. I considered having `apply` cache its own reading, but that would not move any work earlier. A separate call that the runner makes during the starting state does.

There are a few edge cases. If settings are already in force (`following_` is set), `prepare` must not take anything back, because that would change the system before the apply, so it does nothing. If `apply` then receives other settings, or the system has changed since the prepare, it has to do the whole thing, so the prepared state is only a hint. `undo` has to drop `prepared_` too. A prepare failure should only be logged. Tests should check that `prepare` leaves the system untouched, that `apply` with the same settings still ends in the same state, and that `apply` with different settings ignores the prepared plan.